Saving a working bitmap takes too long. Each card rewrites its 24-bit working pictures over the previous card's, and the save now costs more than the recognition itself. Two parts are slow. Each row is converted to blue, green, red bytes one pixel at a time. Then replacing the old file by renaming over it makes ext4 and XFS push the new file to disk straight away. The save should get much cheaper. The file must stay byte for byte what Qt's own writer produces, and a failed write must still leave the previous picture in place.

Today `SavePictureBitmap` converts the picture to RGB32 if needed and writes it to `path` plus ".part". `writeBitmap` fills a block of rows at a time. For each row it loops over the pixels and stores `qBlue`, `qGreen` and `qRed` into three bytes. After closing the file, `std::rename` moves the partial file over the old one. The existing comment already says `QSaveFile` was dropped because its flush cost too much. The rename is the other hidden cost. When ext4 (and XFS) see a rename replace an existing file, they start writing the new data to disk at once, to protect editors that never flush. For a throwaway file rewritten every card, that is exactly the flush we avoided.

For the rename, I remove the old file first and then rename, so nothing is being replaced and that guard never fires. I only remove it when the write succeeded. If the write fails, the old picture stays untouched. The cost is a short moment where the name holds nothing: first the whole old picture, then no file, then the whole new one. That is acceptable for working files. I update the comment above `partial` to match. I don't check the result of `QFile::remove`. If the old file can't be removed, the rename either still replaces it or fails and reports the error as before.

For packing, I move the per-pixel loop into a small function and keep it as the portable path. On x86 I add an SSSE3 version. It loads four RGB32 pixels and uses one `_mm_shuffle_epi8` to drop each fourth byte. On little-endian x86 each pixel's bytes are already blue, green, red, so the result is twelve packed bytes. The store is sixteen bytes wide, though. It spills onto pixel x+4 and the first byte of x+5. So the vector loop only runs while x + 5 < w, and the next store, or the plain tail, overwrites the spill. That keeps every store inside the row's own bytes, and never into the next row or past the block. The plain loop finishes whatever is left. I use a target attribute rather than building everything with SSSE3. The choice is made at run time with `__builtin_cpu_supports`, cached in a static so it is checked once. Other architectures just call the plain loop.

I considered letting Qt or Magick++ convert to RGB888. That would mean a full extra image copy before the block writing, so the in-place shuffle per row fits the existing block loop better. The header, padding and bottom-up row order stay exactly as they are now. Only the inner packing changes.

The edge cases are the widths around the loop bound. Width 5 never enters the vector loop. Width 6 does one vector step and then two plain pixels. Widths 7 and 9 leave three and five pixels for the tail. Odd widths still need row padding after the packed bytes, and the padding is outside what the shuffle touches.

The test comparing our output with Qt's writer should add sizes 6×2, 7×2 and 9×2 next to 1×1, 5×3 and 1001×700. That covers widths 5, 6, 7 and 9 around the four-pixel step, plus the multi-block case. The existing test of saving over the file a picture came from still covers the remove-then-rename path. I also add a save benchmark beside the other imaging benchmarks, writing repeatedly over the same path in a temporary directory. That way the replace-an-existing-file case, the one that triggered the flush, is what gets measured.